Loading a script currently proves the procedures' code up front: the main block, every procedure the host runs, and every call that proven code makes with known items. Large plug-ins pay for procedures that never run, in both load time and memory. Proofs should be made only for code that actually runs, and memory held by decoded code should stay close to what it needs.

Today `ProveProcedures` walks the entries known at load. For each call site with a known callee whose general form is decoded and whose parameter slots are all on the stack, the prover's `Give` records a `TPSKnownCall` holding the parameter types and targets on the stack. Proving those calls then spreads through the reachable code. A large plug-in therefore gets proven forms for procedures it may never enter. I plan to drop `ProveProcedures` entirely and have `ProvenFor` build a procedure's proven form the first time it is entered. That makes the `calls` out-parameter dead throughout the prover, so `Prove`, `Give` and `ProveCode` lose it. The call sites of `ProveProcedures` and of the extra `ProvenFor` argument also need updating.

Memory is the other half. `TPSDecodedCode` reserves roughly a quarter of the code size for `instrs_`. That list is kept as long as the image is loaded and is copied for each proven form, so it should be shrunk to fit after decoding. A `HeldBytes` accessor lets the exec total what decoded tables hold. Past `kTrimAfterDecodedBytes` (16 MiB), an unload should probably hand memory back at once; that path still needs wiring. The test should pin down that `TWICE` has no proven form after load, and that it has one after its first run only when the tiers are `All`.